Notification boxes cannot show a long message in full. The text is wrapped by characters, but only up to a fixed number of lines, and anything past that is lost. Players miss part of long notices. A long message should stay complete and scroll inside the box area. Short messages should still be centred vertically when the layout asks for it. Character-level wrapping should keep working, including for Thai and other scripts without spaces. The text should disappear cleanly when the box closes.

Today GameNotify holds a NotifyTextBlock in m_text. LayOutBox calls Set with Font0(), the area, the message, the size, the colour, the flags and a line height of 24 or 40. DrawBox then draws the block by hand before m_box_group.DrawAll(). This test file pins its behaviour. It breaks by characters and at newlines. A Thai mark never starts a line. Invalid bytes are skipped. Lines stop at NotifyTextBlock::kMaxLines, and that cap is exactly why long messages are cut. The block has no scroll state and takes no input, so it cannot grow into a scrolling view without duplicating what a scroll text box already does.

Instead I'll make m_text a GLScrollTextBox and add it to m_box_group in the constructor, starting hidden. It then draws through DrawAll, so the manual Draw call in DrawBox goes, and it probably receives the group's events for scrolling. LayOutBox clears the box, calls Setup with the area, and sets centre-when-short from the kAlignVCentre flag. It then adds the message with the same line height, size, colour and flags, and unhides the box. CompleteBox has to hide it again after Clear, or an empty box would linger in the group. The member moves into the public section next to the buttons. I still need to check whether anything else uses NotifyTextBlock. If nothing does, the class and its header can go.

With NotifyTextBlock gone from GameNotify, its unit test here no longer tests anything the notifier uses, so I drop it along with the include. Wrapping behaviour, including Thai marks and invalid bytes, now depends on the scroll box. That probably needs its own coverage there. A GameNotify-level test should check two things: that a message longer than the old line cap is kept whole and scrolls, and that the text is hidden once the box completes.